The minigames level set in Orsolya's glasshouse shows no scene behind its dialog and minigame panels. Every other stage whose text speaks of a place has a demo scene behind its "task_view", with nothing to find. Here the players see an empty background where they should see Orsolya's games room at the circus. The wanted outcome is that this level gets the same backdrop as the other glasshouse stages, the conservatory scene, so it looks like the rest of the game.

The kBackdrops table pairs a level name with a demo scene that is shown behind that stage's dialog and minigame panels. Each pair carries a short comment naming the place. Right now it covers the story stages from stage05_glasshouse through stage20_yard. The minigames glasshouse level has no entry, so it probably falls through to whatever the code does for a stage with no backdrop, which seems to be no scene at all. The fix is a new pair, minigames_glasshouse to stage06_conservatory, with a comment that it is Orsolya's games room at the circus. stage05_glasshouse and stage14_glasshouse already use that same scene.

I am putting it in this table rather than in the office-backdrop mechanism below it. That mechanism is for stages that show the office and end at once. This level has a real place in its text. Adding a second entry that points at an existing conservatory scene is fine, because the table already lets several levels share one scene. The new name is longer than the rest, so I am re-aligning the trailing comments on every entry to keep the column even. Only the spacing of those comments changes, not the pairs.

I still need to check that the level really is called minigames_glasshouse wherever the lookup gets its key. I also need to check that nothing assumes every key starts with "stage" or is ordered by stage number. A test should look up minigames_glasshouse and get stage06_conservatory back. It should also confirm that the existing entries still resolve to the same scenes.